The shell is tied to the editor today. The App holds an edit::Editor member, and the command dispatcher installs the editor itself. The undo and grab headers also declare App-level entry points. This means the shell cannot be built or reused without the editor, and no other subsystem can be plugged in the same way. The shell should name no subsystem. Each plugged-in part should keep its own state and claim its own command codes, including single codes inside another subsystem's letter group.

Right now install_command_groups finishes by calling edit::install_edit(app), and the dispatch file includes edit/editor.h only to do that. App carries an `edit` member for the grab list, and the groups map is the only place commands route through: execute_command takes the high byte of the code as the group letter and calls that handler. So a subsystem either owns a whole letter or nothing. To break the dependency I'll drop the install_edit call and the editor include, and give App a type-keyed state store that subsystems reach for their own data. The edit and undo headers then lose their App-level declarations. Those move out to wherever the editor wires itself in, which still needs a look.

For finer routing I'll add a second map, app.commands, keyed by the full 16-bit code. execute_command checks it before the group lookup and calls the handler when the entry exists and is non-empty. set_command_handler erases the entry when given an empty handler. When set_group_handler installs or clears a letter, it first erases every single code in the range from code(group, 0) through code(group, '\xff'), so a later group registration takes over all of its codes. A test should confirm three things: a single code wins over its letter's group, a later set_group_handler removes those overrides, and clearing a single code falls back to the group handler.